The shared check for whether two file names refer to the same file only recognizes files that already exist. When a target does not exist yet but resolves to the same path as another name, it is treated as a different file. Output naming and in-place cleanup then choose wrongly. The check should treat such names as one file.

Right now ImageTargets::SameFile only asks std::filesystem::equivalent, which fails with an error when either path is missing. So a target that does not exist yet never matches a name that spells the same location differently, for example through "." or ".." parts or a symlinked folder. The cleanup code had a private SameFile that handled this case, and both the cleanup and stamping code had a private ReplaceSource. I am moving those callers to the shared ImageTargets::SameFile and ImageTargets::ReplaceFile. For that to happen without changing their behaviour, the shared check has to match the stronger local one.

I keep equivalent as the fast path. When it does not report a match, I make each name absolute and run weakly_canonical on it, which resolves links and dot parts even for path tails that do not exist. I give each name its own error_code and return false if either one fails. Tests should cover a missing file reached through ".." against its plain name, two distinct missing names, and an existing file under two spellings.